Several parts of the codebase keep their own private copies of the same small text routines. The HTTP response parser, the MIME type parser, the dispatcher's header normaliser and the URL pattern code each trim HTTP blanks or lower-case ASCII in their own way. That invites drift: one copy can quietly come to treat a character differently from the others. The HTTP client should use the shared, project-wide text helpers so that header parsing agrees with the rest of the code, and these local duplicates should go.

In this file, a local `trim` strips space, tab, CR and LF from both ends of a string_view. The file also calls `to_lower_ascii` from the HTTP checks header. Elsewhere the same work is done again and again: the MIME parser has `is_http_whitespace` and `strip`, the dispatcher has its own blank lambda, and the URL pattern code has `lowercase`. The HTTP checks header is also dropping `to_lower_ascii` and `is_valid_utf8` in favour of a common text header, so this file has to move over no matter what. I will replace `trim` with `trim_http_blanks` and `to_lower_ascii` with `ascii_lower`, both of which the common header provides.

What matters is that behaviour stays the same. The old `trim` used exactly the four characters the dispatcher's lambda used. The MIME code's `is_http_whitespace` used the same four. So I expect `trim_http_blanks` to cover that same set, without form feed. I should check its definition rather than assume it. If form feed crept in, a header line holding a stray form feed would be trimmed differently. The blank-line test for the end of the head also runs through this trim, so the check matters there too. For obsolete folded lines, the test on the first character still looks only at space or tab, and that part stays as it is.

`has_header` and `remove_headers` compare names in lower case, so `ascii_lower` has to lower only A to Z and leave other bytes alone, as the old helper did. Tests should pin down three things: header names and values with mixed whitespace around the colon, a CRLF blank line ending the head, and folded continuation lines joined with a single space. They should also cover case-insensitive `location` and `set-cookie` detection.